When an answer carries two differing Content-Length fields and a field that begins like "HTTP/" sits between them, the download is not refused as ambiguous. libcurl treats such a line as a field, and the refusal should hold here too. Otherwise a body of uncertain length can be stored.

Today noteheader takes any header line that starts with "HTTP/" and is longer than 5 bytes as a new status line. It calls startframing, which resets what the framing knows of the length. So with Content-Length 23, then "HTTP/1.1 200 OK: x", then Content-Length 10, only the 10 is still known at the end of the head, and nothing is ambiguous. libcurl takes that middle line as an ordinary field, so our view of the length and libcurl's drift apart. I'll add an inhead flag to answer. It is set when a status line opens a head and cleared on the empty line that ends it. A line starting "HTTP/" only counts as a status line when inhead is false. This still lets 1xx answers and later status lines be handled after each blank line, which the ordering within curl's header callback gives us. Rejecting such lines outright would break that. The answer initializer in fetchbody needs the new field in its place.

The test adds a case to AmbiguousLengthIsNeverStored: the fields Content-Length 23, then "HTTP/1.1 200 OK" with value "x", then Content-Length 10. It expects "ambiguous length: Content-Length 23 and 10" over HTTP/1.1, both with and without listing. The comment above the cases gets a mention of this case.